On Windows, opening a file for reading or creating a new file fails for some paths that other operations accept. The likely culprits are long paths beyond the classic length limit and paths written with forward slashes. Both entry points should accept the same path forms as the rest of the Windows file system code.

Right now OpenFileForReading and CreateNewFile hand Widen(path) straight to CreateFileW. That only converts UTF-8 to UTF-16. There is no normalisation: separators are not made consistent, and no extended-length prefix is added. So these two calls probably break on paths that the other WinFileSystem operations handle, if those already go through SystemPath. I still need to check which callers use which helper.

My fix is to route both calls through SystemPath, so one conversion decides how every Windows path is formed. Adding prefixing logic inline here would only duplicate it. The error messages keep logging the original UTF-8 path, so diagnostics stay readable. I should check how SystemPath treats relative paths and UNC shares, since an extended-length prefix changes how Windows parses them. I should also look for any remaining Widen calls that feed Win32 file APIs. A test should open and create a file under a directory deeper than the old length limit, and open a path written with forward slashes.